The block decoder inverse-quantises every coded coefficient list with scalar code only. That cost is paid on every block of every picture. I want a faster x86 path for this step that gives exactly the same coefficients and shape word as the plain code for every list and quantiser. I also want the decoder able to pick between the plain and fast forms per instance, with the plain form staying the default.

Today DequantiseBlock walks the state's level and position lists one entry at a time. For each entry it computes q(2|level|+1), subtracts 1 for even q, clamps to -2048..2047, writes the value into the block and ORs the position's bit into the shape word. I can do the arithmetic four levels at a time with SSE2. A 32-bit lane multiply is missing from SSE2, so I build it from two _mm_mul_epu32 calls. A signed min is also missing, so I build that from a compare plus and/andnot. The scatter into raster positions and the shape bits stay scalar.

A table of the shape bit for each raster position makes that scalar step cheap. So I am putting a constexpr kShapeBit array in this header, derived from the row and column-group layout described at the top of the file, beside the declaration of the SSE2 form. The last group reads past count. The loader needs a static_assert that the level array holds whole groups of four, and only listed entries get written.

The decoders should call through a kernel slot on BlockDecoderState, defaulting to DequantiseBlock, and reset should restore the plain one. That means declaring DequantiseBlock ahead of the struct. A test should compare both forms on random lists, extreme levels, odd and even quantisers, and counts that are not multiples of four.